The tracer's per-audio-call work limit is counted in whole iterations. An iteration always runs to the end, so with many microphones one iteration's collection can cost far more than a short block should spend. The limit also ignores block length. Tracing work per call should scale with the block's frames and be bounded closely. When the budget runs out partway through a collection, the trace should resume where it stopped on the next call. This keeps short blocks from overrunning.

Today step takes an iterationLimit, and stepPass derives it by dividing a fixed per-call share by particleCount times the microphone count. The result is clamped to at least one iteration. Because every iteration runs the moves and then collect over all microphones in one go, that floor of one can cost particleCount times the number of microphones plus the moves. The fixed share also doesn't shrink for a 128-frame block. I want to count work in beam passes instead: the moves cost particleCount, and so does each microphone's collection. The budget becomes a beam-pass workBudget, and stepPass passes the share directly. The default tracingBudget is now expressed per 512 frames and scaled by frames.

To stop mid-collection I inline collect into step as a loop over microphones, with a resumable index nextMic that init resets to zero. A new iteration starts only when nextMic is zero and nothing has been spent yet, or when the budget still has room. A microphone is collected unless more than particleCount beam passes are already spent and the budget is used up. This guarantees progress, either the moves or at least one collection per call. I expose stepWork for the test, which should use four microphones and 128-frame blocks. It should check that stepWork is positive and below the budget plus particleCount, that some call ends with a nonzero nextMic, and that the iterations still advance.